When the sparse solver kind is selected, small circuits still go through the sparse pattern and factorisation code on every DC solve. For a small order that saves next to nothing per solve and makes a circuit's first analysis slower than the dense path. Small DC systems whose factors the Newton search does not use should get the dense elimination directly. Search and diagnostics should still report correctly which path was taken.

Today TCircuitEquations holds FDCSolver as a generic TSystemSolver<double>. DCFactorisation, DCHandOvers and DCSparseSolves each do a dynamic_cast to TSparseSystemSolver on every call. The nonlinear analysis picks its search linearisation from SolverKind() == Sparse alone, so even a tiny circuit gets the sparse linearisation. The sparse solver now accepts a direct order up to which it hands systems to the reference solver without being asked. I set that order in PrepareAnalysis once the nonlinear parameter total and the system size are known. It is 0 when SparseColumnsPay says the sparse factors help the search, otherwise DirectDenseOrderInUse(), so tests can force the sparse path.

I cache the sparse pointer when the solver is made in SetSolverKind and replace the three casts with it. That means the header needs a forward declaration of the template. I add a query, DCSolvedDense, that is true when the solver is not sparse or when its direct order reaches the system size. NewtonFailed should test this instead of the solver kind, because with a dense-only run there would be no sparse factors for the linearisation.

Tests should pin down three things. A small circuit on the sparse kind reports DCSolvedDense and zero sparse solves. Inside a scope with order 0, the sparse solver is used again. A circuit where the sparse columns pay keeps its order at 0. The order comparison uses the full system size, and the edge case where the order equals that size is covered, because the check is >=.